Recording uploads and fetches are queued by the store building a raw write item itself: it sets the kind, payload and callback by hand. Issue and add work instead go through a typed call on the group commit queue. Uploads and fetches should be queued the same way, so callers can't mis-fill an item.

Right now `AddRecording` and `FetchRecording` in the store each construct a `TWriteItem`, set `Kind` to `Upload` or `Fetch`, fill `Upload`/`Uploaded` or `FetchId`/`Fetched`, and call `Writer->Push`. `PushIssue` and `PushAdd` already wrap this for the other kinds. That leaves the store knowing which fields belong to which kind, which is easy to get wrong, for example by setting the kind without the matching callback. I'll add `PushUpload` and `PushFetch` to `TGroupCommit`, mirroring `PushAdd`: build the item, move the payload and done callback in, then hand it to `Push`. The two store methods become one-line forwards.

I'm keeping the generic `Push` public because it is still declared there. Changing it or what `Run` does with batches is out of scope. The header comment about "two kinds" needs updating. Behaviour should be identical, so tests should confirm an upload still reaches its `UploadDone` callback and a fetch by id reaches `FetchDone` with the right recording.